Forms that place a TKwTable, TKwQuery or TKwDataSource component still fail to get a real object for them. The startup library list names these three classes with no registration, so the class registry cannot create them. These are the data-access components that database forms rely on, and data-bound controls are of little use without them. They should be registered like the other library controls, and the registration order should follow the library list.

The startup code walks kLibraryClasses in order. Each entry pairs a class name with an optional lambda that calls registerAs<T> under that name. TKwLabel, TKwImage, TKwImageEdit, TKwPanel and the button and edit controls already have lambdas. TKwTable, TKwQuery and TKwDataSource still carry nullptr, so nothing is registered for them and ClassRegistry::find will not turn up a factory. The fix is to include the KwTable, KwQuery and KwDataSource headers and give each of the three entries a lambda like its neighbours. I keep them at their current positions in the array and do not add a separate registration step, because the registry order comes from the array order and the test checks that.

In TestStartup::registeredClassesInListOrder, TKwTable has to fall in after TKwPanel, TKwQuery after TKwImage, and TKwDataSource after TKwImageEdit. TKwLabelEdit stays last. The expected list in that test needs updating to match. I still need to confirm that each of the three classes is a QObject type that registerAs accepts, and that its constructor takes a parent pointer. The test could also create one of them through the registry and check its className, as it already does for TKwLabel.